The compressed container streams can only be reached through the abstract stream interface and the factory. Tests and new readers, such as the binary surface loader, cannot build a particular container, check the header lengths a zlib write produced, or rely on documented behaviour at the edges. Several of those edges are unspecified today: a failed open, a truncated stream, a Huffman stream with no end symbol, a stream destroyed while still open, and a file too short to hold a signature. The per-format classes and the file signatures should be public, with those behaviours written down, so callers and tests can depend on them.

Today this header declares only the abstract `CCompressedFile` and `CreateStreamForFile`. The factory picks a container by the first eight bytes of the file, or falls back to an uncompressed stream. The contract is thin. Failures show the container's own message through the message sink and are reported by return values, and `Failed()` means a coder read error. The new surface reader builds on exactly that contract. It blanks its own message when `in.Failed()` is true, and it checks the declared grid size against `MaxPayloadRemaining()` before it allocates. So the interface has to say precisely who shows what and when.

The gap is twofold. First, nothing outside the implementation can name a concrete stream. A test cannot open a zlib container directly and then check that the header's payload and coded lengths match what it wrote. It cannot feed the Huffman decoder a crafted file. It cannot reach the signatures either. So I move the per-format classes into the header: zlib, adaptive Huffman, LZW and uncompressed. I also move the signature strings and the 16-byte header size there, together with the 32768-byte block size that every stream uses. The buffered file reader and writer go into a `detail` namespace, since the classes hold them by value. I prefer this to a test-only hook or a factory flag, because the classes themselves are the natural unit to test and the factory stays a thin dispatcher.

Second, the contract itself needs wording. A failed open, or a failed file read or write at the operating-system level, shows nothing, because the caller knows the file name and reports it. Destroying a stream that is still open releases it without completing the file. For zlib that means the header lengths are never filled in, since only `Close` writes them. `Failed()` gets the rule the surface reader already assumes: the coder has shown its own message, so the caller adds no format message of its own.

The per-format edges go into the class comments. zlib uses window bits 15 at the default level and is the only format we write. It inflates straight into the caller's buffer, so no copy of the whole payload is held. A stream that asks for a dictionary reports -3, and a stream cut short simply ends the payload. Huffman reads most significant bit first. Past the end of the file every bit reads as 1, for at most `kHuffmanTailBits` (64) bits, and then the payload ends. Without that bound, a stream missing its end symbol could keep decoding. LZW has no decoder, so reading yields nothing and its remaining bound is 0. For uncompressed files, `MaxPayloadRemaining` is just the bytes left in the file. The factory comment must also cover a file shorter than eight bytes and a file that cannot be opened. Both get the uncompressed stream, and in the second case its `OpenRead` fails.

Other pieces follow from this. The implementation file has to match these declarations and honour the zlib message texts listed in the comment. The header now includes `<vector>` and `<zlib.h>`, so zlib becomes a visible dependency for anything that includes it. The build should probably be checked for that.

Tests should pin down several things. Signature dispatch, including the short-file and unopenable cases. A zlib round trip whose `PayloadLength` and `CodedLength` match the header after `Close`. A truncated zlib stream that ends quietly, without `Failed()`. A Huffman file with no end symbol that stops within the 64 tail bits. `MaxPayloadRemaining` never falling below what is really readable. And a stream dropped while still open, which leaves an incomplete file and shows no message.